Converting and showing names is slow on big libraries. Each file or folder name is checked as UTF-8 and then turned into code-page bytes, which walks the same name several times. Showing code-page text in the console builds a new string every time. Console output also needs a form of code-page text that always stays on one line and sends no control codes to the terminal. Any control character, and any byte the code page leaves undefined, should show as "?". Conversion results, including whether a name is not UTF-8 or just unspellable, must not change.

Today `from_utf8` checks for pure ASCII in one pass, clears the output, checks the whole string with `is_valid_utf8` in a second pass, and then takes the characters one by one in a third. It returns false at the first character the code page lacks. The caller that builds player names also calls `is_valid_utf8` itself, before `from_utf8`, so that it can tell foreign 8-bit bytes apart from characters the code page cannot spell. A non-ASCII name is therefore read three or four times. On the display side, `shown` returns a fresh string and turns only undefined bytes into "?". It passes control characters straight through.

I want one pass that reports all three outcomes: converted, not UTF-8, or unspellable. I'll add a `Conversion` enum and `convert_utf8`, and keep `from_utf8` as a thin wrapper so that its callers behave as before. Runs of ASCII get appended in one go. At a non-ASCII byte, the lead byte fixes the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else is not UTF-8. A sequence that runs past the end is also not UTF-8. I still run `is_valid_utf8` on just that short slice, so overlong, surrogate and out-of-range forms are judged exactly as before, and then decode it with `take_utf8_character`.

The subtle part is ordering. The old caller decided "not UTF-8" before it ever tried to spell anything. So when a character is missing from the code page I must not stop there: I record that the text is unspellable and keep scanning. A later invalid byte can still turn the result into `not_utf8`. On failure the output holds partial text, but the player-name code overwrites it for `not_utf8`, and it sets a fault for `unspellable`. `player_name` changes to fill a caller's string and return a bool, so the text buffer can be reused. Every caller of it still needs a look to match the new signature.

For display I'll add `append_shown`, which appends to a string the caller owns. Each byte's shown form is computed once in the constructor: its character in UTF-8, with undefined bytes and control characters as "?". It is stored in a fixed three-byte slot with a length, which assumes that every code page offered maps into the BMP. I should check that assumption against the tables. Runs of bytes from 0x20 up to 0x7E are copied straight across. Because `char` may be signed, high bytes fail that test and go through the table, and DEL does too.

Tests should pin down several cases. Plain ASCII converts. A valid character that the code page lacks gives `unspellable`. An invalid byte gives `not_utf8` even when an unspellable character comes before it. Lone continuation bytes, C0/C1 leads and truncated sequences at the end are rejected. `from_utf8` agrees with its old results. `append_shown` keeps existing content, maps tab, newline, DEL and undefined bytes to "?", and shows high bytes as their UTF-8 characters.